When the server sends a large answer, it holds several full copies of the answer text in memory at the same moment. For answers of tens of MiB, that peak is a problem. The server's peak memory should grow by only about twice the answer's size. Separately, a full answer queue should not stop the server from serving.

Today SendPacket takes a packet-library handle. It sizes a vector from VEXAOP_GetVEXAPacketLen, copies the packet into it, and sends that buffer with the returned len. PutAnswer sets the comm area on a handle, so the library holds the text, and then SendPacket copies it again. Even with the caller's text released right after SetCommArea, the answer exists about three times at once. I plan to split the function. The handle overload will extract the packet into a std::string trimmed to len and pass it to a new overload that sends an already-built packet, using packet.size() as the length. The header also needs the declaration. PutAnswer can then build the header itself around the text and call the string overload directly.

The string is sized with one extra byte for the trailing NUL and then resized to len, so the sent bytes stay exactly what the library wrote. A test should watch the server's VmHWM while it serves a 24 MiB answer and expect the growth to stay under two and a half times the answer size. It should also check that the answer still arrives intact.